The Build window shows only a parts table with a summary and a Copy button. For work on the bench or on paper, users also want to see how sensitive each stage is to its parts, and a schematic of the chosen circuit with part designators that match the table. They also want to export this material to files. Saving should behave like every other save in the program: it should propose the folder used last, use the main window's dialogs, and report failures the same way.

Today BuildWindow builds one QTableWidget, stretches it in the main layout, and offers only Copy. refresh() turns the chosen standard values into rows with buildTableRows(build, decimalSeparator) and fills the table. The window cannot save anything, and it has no access to the program's ResultSaver. Nothing names parts such as R1 or C2, so a schematic and the table would have no shared names to agree on.

I'll put the views in a QTabWidget with three tabs: the existing table, a SensitivityTable, and a SchematicView. I'll compute designators once in refresh() with designateCircuit(topology, stageCount) and pass them both to buildTableRows and to a new showPaper(), so the table, the sensitivity view and the schematic all use the same names. Export gets a button with a menu owned by a PaperExports helper, which draws from the schematic. The window becomes larger so the schematic fits; I'd make it 720 by 640. I also keep qualityMover_ beside summaryText_ so the summary can name the part that moves Q most. Saving comes in as a Saving value holding the single saver, a function that returns the current dialogs, and the top-level handler. Using the single saver, rather than a new saver per window, keeps the "folder used last" behaviour. Getting dialogs through a function rather than a fixed reference means an export uses whatever dialogs the main window shows at that moment. CompanionWindows builds the Saving once and passes it to each BuildWindow, so its constructor takes the saver and the dialogs function. Whoever constructs CompanionWindows still needs a look.

Tests should check the Views tab order, that the designators in the table match the ones in the schematic for each topology and stage count, that Export has a menu, and that a save proposes the last folder and sends errors through the handler.